Several lines in the scoring code that compares the program's output folder against the simulator's truth folder run past the project's line-length limit. This happens in the error checks for unknown SNPs, unknown animals and mismatched truth haplotypes, and in the signatures of the functions that read imputed genotypes and score a run. They are hard to read side by side and stand out from the rest of the codebase. I want these lines wrapped to fit the usual width. Behaviour, error messages and signatures must stay exactly as they are.

The scorer reads the output SNP order, then the imputed genotype file, and checks each identifier against the truth map or pedigree. When a check fails it throws a runtime_error whose message names the path and the SNP or animal. ScoreRun also checks that truth.CodeCount() equals map.name.size(). All of this works. The problem is only layout: these throws sit on the same line as their if conditions. The parameter lists of FeedImputedGenotypes and ScoreRun also run long. The result is lines well over the width the rest of the file seems to keep, probably around 100 columns.

I'll move each throw onto its own indented line under its if, without adding braces, so the control flow and the message text stay the same. I could wrap inside the message concatenation instead. That would split the strings across lines and make the messages harder to grep, so breaking at the if is cleaner. For FeedImputedGenotypes, the current break leaves Scorer& alone on the second line. I'll rebalance it so the path and ped stay on the first line and truth and scorer go together on the next. ScoreRun gets its second parameter on a continuation line aligned with the opening parenthesis. The longer ReadTruthPedigree line in ScoreRun appears to fit already, so I leave it.

Nothing else should change. Parameter types and order, the string concatenations, and the order of the checks all stay put, so callers and anything matching on error text are unaffected. If the project has a formatter config, running it over the file afterwards would confirm the result matches its style. The same long-line pattern may exist in neighbouring headers and is worth a look later.

A test has little new to pin down since behaviour is unchanged. The existing coverage should still pass: an unknown SNP, an unknown animal, and a truth/SNP-info count mismatch each throw with the same message. A build plus those tests is enough to confirm the reflow is purely cosmetic.